Our glyphs come from the desktop icon theme. When the theme lacks a name, they fall back to generic Qt standard icons that barely match their meaning: an arrow for Export, a desktop icon for Colorize, a "new folder" icon for Add. On systems without a proper theme the menus and toolbars look wrong. The program also has no window icon, and recent-file menu entries have no icons.

We want our own bundled glyph images from the program's data folder to be the fallback. We also want a program icon taken from that data, and recent entries to show a document-type icon that tells skin-editing entries apart from icon entries.

Today every glyph lookup walks the Sources table. It hands QIcon::fromTheme the freedesktop name, with QApplication::style()->standardIcon of a hard-coded QStyle::StandardPixmap as the fallback. The standard pixmaps are a small fixed set, so many glyphs were mapped to whatever was nearest: SP_ArrowRight for Export, SP_ArrowUp for ZoomIn, SP_DialogApplyButton for Paste. Without a rich theme these look arbitrary. This is also why the file needs QApplication and QStyle.

I will drop the Fallback column and keep only the theme name. The fallback then becomes an icon built from PNG files under the program's data folder, at GlyphFolder + "Glyphs/<size>/<themename>.png" for sizes 16 and 20. Reusing the theme name as the file name means the table needs no second name column. GlyphIcon stays a one-liner around fromTheme, and I will also expose OwnGlyphIcon. The bundled glyph can then be used directly wherever theme icons must not be used, and a test can check it without depending on the installed theme.

The folder has to come from somewhere. This module has no access to the Application, so I keep a function-local static QString and give it a SetGlyphFolder setter. The main window's constructor will call it with Folders().Path(Folder::TGM) before any icon is built, and then set QApplication::setWindowIcon(ProgramIcon()). I concatenate the folder directly with "Glyphs/..." and "icons/...", which assumes the path ends in a separator. I need to check that the folder table returns it that way. ProgramIcon reads the hicolor layout icons/hicolor/NxN/apps/glyphsmith.png for sizes 16 through 256, the same tree a Linux install would ship.

Edge cases: a missing file must not add a broken entry, so IconOfFiles only calls addFile for files that exist. If none exist, the result is a null QIcon, which is the same "no icon" that GlyphIcon returned before for an unknown glyph. A glyph not in the table now gives an empty theme name instead of returning an empty icon at once. fromTheme with an empty name should fall through to the fallback, and the file paths then end in "/.png". Those files won't exist, so the icon stays empty. If SetGlyphFolder is never called, the paths are relative to the working directory. That is probably harmless, but tests should set the folder explicitly.

Recent entries need two new glyphs, IconDocument (image-x-generic) and Document (text-x-generic), so the header's Glyph enum must gain them. RecentEntryGlyph maps the stored glyph index of a recent entry: the indexes in SkinKindGlyphIndexes (53–58, 63, 64, 66, 67) mean skin-editing kinds and get Document. Everything else gets IconDocument. LoadRecentList will call GlyphIcon(RecentEntryGlyph(entry->Type)). I should confirm that Type really holds that glyph index.

Tests should pin several things. OwnGlyphIcon is non-null when PNGs exist in a temporary folder set through SetGlyphFolder, and null when they don't. Its available sizes should match the files present. RecentEntryGlyph returns Document for each listed index and IconDocument for neighbours such as 52, 59 and 65. ProgramIcon picks up only the sizes that exist. The packaging also needs to install the Glyphs and icons trees into the data folder.